Completion for VeskScript module items attaches a text edit to every module item, even when nothing has been typed or only a single word without a "/" sits before the cursor. In those cases the edit is empty or just repeats what the editor already does, and it makes module items look different from every other item. Module items should carry their own replacement range and filter text only once the module path typed before the cursor holds a "/". Before that, they should be plain label/detail/kind items like all the rest.

Today `typed_module_path` walks back from the cursor over identifier characters and "/" and always returns a `Range`. When the cursor's byte cannot be found, or nothing is typed, it returns an empty range at the cursor. `CompletionEntries::module_path` is a plain `Range` that defaults to the cursor position. `to_completion_item` gives every module entry a `TextEdit` over that range plus a `filterText`. So on a bare "from " or after a single word like "Shapes", module items still carry an edit, either empty or covering only the one word the editor would replace anyway.

The edit was only ever needed for the "/" case. An editor that replaces only the last word would otherwise repeat "Shapes/" when the user accepts "Shapes/Geometry". Without a "/" the editor's own word replacement is already right, so the edit adds nothing and makes module items inconsistent. I want the module path to be absent unless it holds a slash. I could leave the type alone and compare the range against an empty one in the converter, but that blurs "one word typed" with a path holding a "/". An `std::optional<Range>` says directly whether module items take over replacement. So `typed_module_path` tracks whether it stepped over a "/" and returns `std::nullopt` if not. It also returns `std::nullopt` when the byte lookup fails. `CompletionEntries::module_path` becomes optional and default-constructed, and `to_completion_item` sets the edit only when a path is present. The header comments on the struct, the item field and the converter have to say the same thing.

A few edge cases matter. A cursor in the middle of "Shapes/", before the slash, yields no range. A cursor just after the slash covers from the path start to the cursor. A word belonging to another script, or a word alone, yields nothing. The analyzer tests for `replace_range` need updating in the same way: the keyword-named module item "say" loses its empty range, the partial-word case before the slash expects `std::nullopt`, and a case at character 10 (still after the slash) keeps the "up to the cursor" check.

In the server test, the first completion is at the `statement` point. Nothing path-like is typed there, so every item, including "Shapes/Geometry", should now have exactly three fields. I'll look for the exact module item with `std::ranges::find`, which needs `<algorithm>`, and assert that all items have size three. That replaces the old special-casing loop.

For the typing document "from Shapes/", I'll table the expectations. At character 12 the item should carry a range from 5 to 12 with `newText` and `filterText` set to the label. At 11 and at 7, both before the slash, the plain three-field item is expected. For each position, every non-module item must stay at three fields. The test should fail if the edit appears before a slash or disappears after one.